When the HTTP transport runs with its cookie jar enabled, the jar is a black box. A caller cannot see which cookies a request to a given URL would carry, and cannot put cookies into the jar, for example to restore a session or to hand a login cookie from one component to another. We want a way to read the jar's cookies for a URL and to store cookies for a URL as if that server had set them. When no jar is configured, both should fail with a clear "cookie jar is not enabled" error rather than silently do nothing.

Today the transport interface has only one virtual, RoundTrip. The curl transport keeps its cookie jar inside the curl share handle share_, and that only happens when options_.cookie_jar is set. Nothing outside a transfer can reach that share, so no caller can inspect or seed the cookies. Higher layers such as the http, json and rest clients are about to expose cookie management, so they need an entry point on the transport itself.

I'm adding two virtuals to Transport, Cookies(url) and SetCookies(url, cookies). Their base implementations return a shared kCookieJarNotEnabled error, so other transports and test fakes keep compiling and give a predictable answer. I'm not making them pure virtual, because that would force every transport to implement them. In the curl transport, both overrides first check options_.cookie_jar and share_ and return that same error when either is missing. Then each creates a throwaway easy handle, held in a unique_ptr that calls curl_easy_cleanup, and attaches it to the share. This is the simplest way to reach the shared jar without starting a transfer. Reading goes through CURLINFO_COOKIELIST. I copy the slist lines into strings and free the list before returning, so the list is freed on every path after a successful getinfo. Writing goes through CURLOPT_COOKIELIST, one line per cookie.

Turning jar lines into cookies that match a URL, and the reverse, belongs in pure helpers, CookiesFor and JarLine, which probably live in the cookie code. CookiesFor takes the current time in seconds from options_.clock so that expired entries can be dropped. JarLine returns an optional, and I skip cookies it rejects as not belonging to the URL instead of failing the whole call. A curl failure on any line does fail the call, and cookies already written stay in the jar. Setup failures return "failed to read the cookie jar" or "failed to write the cookie jar". The header needs the cookie include, the vector include and an extern declaration for the error constant.

Tests should cover several cases. With the jar off, both calls return kCookieJarNotEnabled. After a set, a read for the same URL returns the cookies by name and value. A read for a URL on another host does not return them. A cookie that cannot belong to the URL is dropped silently. A fake clock past a cookie's expiry hides it.